When the directory source hangs, for example winbind waiting minutes on an unreachable domain controller, the refresh stalls with it. Meanwhile nothing is reported and nothing counts as failed. A lookup that runs too long should be treated as failed after a bounded time, 30 seconds by default. Operators should be able to set that bound on the command line with `--lookup-limit-s N`, in seconds, and the usage text should document it.

Today the refresh loop in `DomainCache::State::Run` drops the lock and calls `source->Lookup()` inline, and that call may take a long time. Nothing bounds it. While it hangs, no new lookup starts, and no failure is recorded or written to standard error. An old list can run past `maxAge` with no word of why. The fix is a per-lookup time limit, kept in `CacheTimes` as `lookupLimit` with a default of 30000 ms. The limit cannot be enforced while the lookup sits on the refresh thread, so the lookup moves to a detached thread of its own. That thread holds a `shared_from_this` reference, hands its result back through `answered`, and notifies `changed`.

Starting a second lookup while the first is overdue would pile up hung threads. So only one runs at a time: a new one begins only when `lookingUp` is false, and the overdue one simply counts as failed once. A thread that cannot be started becomes a failed lookup with a reason.

In this file, the work is the option itself. `--lookup-limit-s` is parsed the same way as its neighbours with `peers::ParseNumber`, bounded to 1..3600 seconds, and written into `options.times.lookupLimit`. The usage text gets the flag in the synopsis, which is rewrapped so the lines stay short, and a description with the default of 30. Tests should check that `--lookup-limit-s 0` and values above 3600 are rejected and that a valid value reaches `times.lookupLimit`. A source that blocks longer than the limit should be reported as failed without stalling refreshes.